Every I frame LAPD sends, and every MSU the SS7 link sends, costs an extra packet buffer and a copy of the payload just to put the link header in front of it. The per-frame paths also carry bulky inline logging and diagnostics. Sending should reuse the message's own buffer when nothing else holds it, with unchanged behaviour on the wire.

Today `tx_iframe` takes the message as `const Packet&`, so it cannot write into it. It probably builds a separate frame with head room and copies the payload in behind the address and control octets. Taking `Packet&` instead lets it push the four header octets (`kIHeader`) straight into the message's head room. The catch is refusal. When `xmit` or HDLC does not take the frame, the message must come back exactly as it was, because it still sits in the queues and gets resent later. So on a false return I pull the header off again, as `SLC::send` now does. I still need to check each caller against the new reference semantics. A buffer that is shared or lacks head room should still end up copied rather than corrupted.

I also declare `report_timer_misuse`. It keeps the "trying to … while … running" reporting out of `start_timer`/`stop_timer`, with `take_over` clearing the other timers' marks. Tests should pin down three things. A refused I frame leaves the message's length and bytes untouched. A sent frame carries the correct header. A retransmitted frame goes out byte-identical.